Several source and test files have drifted from the project's formatting style. Some statements run past the column limit, some wrapped calls and brace initializers are split by hand in ways the formatter would not choose, and a few trailing comment columns no longer line up. The result is that running the formatter over these files produces a spread of unrelated whitespace churn, which clutters later reviews and makes any format check noisy. I want these files brought back to what the formatter produces, with no change in behaviour, so that future edits only show real changes.

This test file exercises the log-dump tooling: RunLinesAt builds a time point from 1714564800 plus an offset and calls RunLines, StreamedRunLines builds a JsonDumpWriter and streams to a scratch file, and the invoke test assembles an argv and checks the error text on refusal. All of that is correct as it stands. The problem is only layout. The return in RunLinesAt and the JsonDumpWriter construction run past the column limit. The argv initializer is wrapped although it fits on one line. One brace-initialized Case entry, for the request id that is not UTF-8, packs several fields onto each line while its neighbours put one field per line. The HasSubstr concatenation breaks in the middle of an operand chain where the formatter would break after the plus.

The cause is probably that these lines were edited by hand after the last formatter pass. The same drift shows up elsewhere: an over-long Deaggregate test initializer, the `room` computation in handleBatch, a readCount call, the aligned trailing comments in JsonDumpWriter::State that a longer member (the unique_lock) has pushed out of line, the requestId comment in LogRecord, and the Case table in the OutputBudgets test. I will fix all of them together so that the formatter has nothing left to do.

I considered fixing only the lines that overflow, but that leaves the other hand-wrapped forms, such as the short argv initializer and the mixed Case entry, which the formatter would still rewrite. Adding formatter-off markers to keep the hand layouts is the other option the code suggests, and it would be worse: the hand layouts are not clearer, and the markers would spread. So I will take exactly what the formatter emits, even where it looks a little odd. One example is the control-byte message, which stays split into two adjacent string literals across a line break.

The risk here is changing a token by accident. The string literals need the most care. The adjacent literals " holds a control " and "byte" must still join into the same text, and the expected cut messages in the OutputBudgets cases must keep their exact wording and newlines. No new test is needed. The existing tests should keep passing unchanged, since the expected outputs are the same bytes, and running the formatter again over these files should report no differences.